When the terminal running the launcher goes away, for example because its window is closed while SIGHUP is ignored, the Lisp's input ends but the half-typed, never-entered line is still sent to it as a final line. Only Enter should enter a line, so a lost terminal should end the input without that pending text.

Today the reader thread posts kInputEnded to the edit control whenever its read returns zero or fails. editProcedure then calls endTypedInput, which takes whatever was typed since the mark as a last line and sends it. That is right for piped input, where the final line may simply lack a line end. On an interactive terminal in raw mode, though, a person's Ctrl+D arrives as a key. So an end of input there means the terminal is gone, and forwarding the unentered text would run a command nobody confirmed.

I'll keep the single kInputEnded message, since it is ordered after the keys before it, and have wParam say why input ended. A new wParam constant, kInputLost, sits beside kInputEnded for this. The reader passes it when it is interactive and 0 otherwise. endTypedInput takes a lost flag and, when the flag is set, skips takeLastInput. The end still reaches the Lisp through postEndOfInput. The test types "(delete-everything)", closes the terminal, and checks that the relay logs only that it is reading and that input ended, and that the process exits with the reborn status.